The main window has no undo. When someone removes a card or makes a similar destructive edit, there is no way to take it back and no Edit menu to do it from. Each main window should keep one undo history of its own, with an Edit menu placed after File in the menu bar, so mistakes can be reversed.

Today the main window header exposes the toolbar, subtitle and sheet presenter, but nothing that holds undoable actions. AppCommands::installMenus adds File and Window to the menu bar by appending them. I want one QUndoStack per main window, owned by the window, and an Edit menu built in a new buildEditMenu step. I'll expose both through accessors. Widgets deep in the detail pane, such as card views, need to push commands without having the window passed down to them. So I'm adding a static undoStackOf(widget) that finds the main window showing that widget and returns null anywhere else, for example in a detached sheet or another top-level. Callers must handle that null.

The window builds its Edit menu before installMenus runs. File would therefore land after Edit, so installMenus has to insert File ahead of the first existing action instead of appending it. That does not need the bar to hold anything beforehand, because addMenu has already appended File. The comment ties this to the main window's Edit, but installMenus takes any QWidget, though with an empty bar the first action is File itself. Tests should cover the menu order File, Edit, Window. They should also check that undoStackOf resolves from a nested child and returns null for an unrelated widget, and that two windows keep separate histories.